The merge pre-pass that expands "<<" keys before schema validation builds a mapping that differs from what loads builds. It puts every explicit key ahead of every merged one, whatever their order. It keeps both pairs when an explicit key repeats. It always names unmergeable leftovers "<<", even under YAML 1.2 where "!!merge x" reads as "x". It adds a separate "<<" pair for each such leftover. Validation should see the same keys, order and values that loading the document produces, so that schema checks and reported positions agree with what users actually get.

Today `merge` in the `Merger` works in two passes. The first copies every non-merge pair into `ordinary` and records its key string in `seen`. The second runs `filter` over each merge key's value, which appends only the keys not yet seen. Whatever a source cannot merge is appended under a key that is stripped of its tag and set to a plain "<<". So merged pairs always follow every explicit pair. An explicit key given twice is pushed twice, because `seen` is only used to filter merge sources. Several unmergeable merge values produce several "<<" pairs.

Loads does not work that way. It builds the dict pair by pair. An explicit key sets its value, and a repeat keeps the first position but takes the later value. A merge source adds only keys not present yet. A later explicit key overrides a merged key in place. The fix is to replay that order in a single pass. I replace the `seen` set with a map from key identity to the index of the key in the output (`Positions`). An explicit pair goes through `set_pair`, which either appends or overwrites the value at the stored index. `merge_pairs` records the position it appends at. A key that is cut off by the expansion limits is appended but never entered in the map, since its real text is unknown and it should not absorb any other key.

Leftovers need their own rule, in `keep_leftover`. The key is renamed to "<<" only when `is_decoded_merge_key` says the resolver reads it as the merge marker. Otherwise it keeps its own name, so "!!merge x" under YAML 1.2 stays "x". If that name is still free, the leftover takes the slot and I note that a slot is taken. If the name already exists because an explicit key came first, the leftover is dropped. If a merge key's leftover already holds the slot, the new leftover is added to a list there. A slot holding anything other than an untagged sequence is first wrapped in a new sequence made with `empty_at`. A sequence leftover is spliced in item by item. An explicit scalar "<<" key clears the flag, so later leftovers no longer gather onto it. I could have kept two passes and post-processed the result, but order of arrival is exactly what decides these outcomes, so one pass is simpler to reason about.

The cut-off handling stays as it is: if any source was cut off, the output is cleared and the node becomes an alias to nothing. The secret-marking path in `filter` keeps its behaviour. I only rename its local `at` span to `place`, because `at` is now the positions map.

Alongside this, the file drops its standard unordered containers for the project's `KeyedTextMap`. `keep_last_values` and the new `Positions` both use it, matching the other files that are moving off `std::unordered_map` and `std::unordered_set` and the ad hoc transparent hashes. `try_emplace` with a `std::string` built from the view has to work with that container. I still need to check that its lookup accepts the types I pass.

Tests should pin several things down. An explicit key after a merge key overrides the merged value at the merged position. A repeated explicit key yields one pair at the first spot with the last value. A scalar merge source under YAML 1.2 "!!merge x" stays under "x", and under 1.1 becomes "<<". Two unmergeable merge values gather into one list, with sequence leftovers flattened. A tagged sequence already in the slot gets wrapped rather than extended. An explicit "<<" key first means a leftover is dropped. An explicit "<<" between merge keys stops the gathering. A cut-off key claims no name.